The benchmark times opening, browsing and approving vouchers, but not the full-text search (全文檢索), the slowest thing a user can start. That search tests every column of every stored voucher against a typed text, so it is the operation most likely to outgrow the table. I want the benchmark to time it too. The case to time is a text that no voucher holds, so the whole table is scanned. It should be compared with a plain SQLite scan doing the same matching, and checked against a target of under 1500 ms, like the existing rows.

Most rows in the benchmark time a form action and pair it with a raw query on the same file, run through the `Bare` helper. `Bare` can read one voucher and show a row, but it has no search. The prompt stub, `QuietPrompts`, answers every input box with `std::nullopt`. So calling `cmdSall_Click` now would cancel at the point where it asks for the search text and measure nothing. The stub has to be able to type a text. I am giving it a public optional answer that `input` returns. It stays empty by default, which keeps the cancel behaviour for every other step, and I reset it right after the search rounds.

For the baseline I want the least work SQLite can do for the same question: one scan of iof that ORs a `LIKE ?1 ESCAPE '\'` test over every column, with `"%text%"` bound once. I build the column list from `PRAGMA table_info(iof)` so it follows the real schema, and cache the SQL in a member so later rounds do not re-read the pragma. The form's own query also computes a `case when` expression per column, orders by the number's value and applies a limit. The gap between the two times is therefore the cost of building the hit list and the grid, above a bare scan.

I search for a text that no voucher holds, 查無此字串, for two reasons. Every row is tested in full and none can stop early. According to the app's own comment, the list then shows 找不到資料 rather than opening a prompt, so the run should still record no prompts. The text has no %, _ or backslash, so the bare side can bind it without escaping and still match exactly what the form matches. Each round makes one timed click that opens the search and one untimed click that closes the list, so the next round starts from browsing again. A full scan is slow, so the loop runs `std::max(3, rounds / 2)` times to keep the run short while still leaving a median.

The row label says "all 21 columns". I should check that against the iof table definition, because the bare query counts whatever the pragma returns. The pass condition is a median under 1500 ms. The run should also print no "prompt:" lines, since any prompt here would mean the stub's answer did not reach the search.